Goods sent along a stored route currently reach their destination without any interaction with the other seats whose colonies the route passes. Crossing another seat's ground should cost a toll. Each foreign seat met along the way should take its toll percentage, set by its relation toward the sending player, out of what is still left. Trade and diplomacy code needs a single query that, given a route key and an amount, reports each seat's share, which colony collected it, and the total. Without it, tolls cannot be applied or shown to the player.

The path finder keeps stored routes in gRoutes. Each record has a kind, a key, a point count and cell points. The only route query today is RouteCost, which returns the movement cost for a key. Nothing walks a route's geometry against the colonies on the map. That is the missing piece: deciding who collects a toll depends on which colonies' radii the route crosses, and in what order. The route data lives here, so this file is the natural place for the walk.

I find the non-free record with the key; if there is none I return 0. Otherwise I walk each segment in world units and take its length from ISqrt64. I step t by 3 and test only every third sample, which keeps the work down. At each sample I convert back to a cell and ask every thing whether it is a colony within its radius of that cell. A zero-length segment skips the inner loop, so the division by length never happens. I cap the point count at kRoutePoints in case a record claims more.

Only seats 0 to 6 have relation tables, so I reject owners at 7 or above. I also skip the player's own colonies and any owner already met. The first colony met per owner fixes that owner's place in the order and the colony reported. Afterwards I zero all seven amounts. Each owner in order takes RelationSetting(DipRelation(owner, player)) percent of what remains. The remainder shrinks as I go, so the order matters. I record the share and the colony, and sum the shares. This needs rules/diplomacy.h, which probably replaces the placeholder header now that DipRelation lives there. The trade golden test already moves to it.

A test should set up a route crossing two foreign seats' colonies at known relation levels. It should check the shares are taken in first-met order from the shrinking remainder and that the total equals their sum. It should check that the player's own colonies and repeated colonies of one owner are ignored. It should also check that an unknown key returns 0.